Tests that drive the print command without a modal dialog rely on a static "next answer" stored on PrintDialog. That is process-wide hidden state that can leak between tests and is tied to no particular dialog. Tests should be able to make a given dialog answer OK or Cancel, optionally choosing a printer and output file. A mistyped printer name must fail loudly instead of silently printing to the default.

Today PrintToPdfFile calls the static PrintDialog::SetNextAnswer with a PrintDialogAnswer before PrintReading. The CUPS tests do the same. So the answer lives in class-wide state rather than on the dialog in hand, and the production header carries a test-only struct. PrintDialog now gets a per-instance Ask hook, a std::function taking the PrinterSession and returning whether OK was pressed. The helper belongs in the test support file: it installs an Ask on the given dialog. With that, the answer struct (now DialogAnswer) and its meaning move out of the production header into the support header.

When the answer is accepted and names a printer, the helper calls Backend().SelectPrinter with the name and output file. If that returns false, it throws std::invalid_argument quoting the name, so a typo cannot quietly fall back to the current printer. A cancel, or an empty name, skips selection and just returns the accepted flag. The lambda captures the answer by value so it outlives the caller's temporary. Callers switch to test::AnswerPrintDialog. A test should pin that an unknown name throws and that a cancel returns false without touching the printer.